The tournament player has no test showing that a game survives a lost connection. If a seat's link to the relay drops partway through, its copy should dial in again, get back what it missed, and finish the same game with the other seat. Both copies should exit normally and agree on the result. I want an end-to-end check of this that cuts a real connection once, at an unpredictable point after the game has begun. A cut at a fixed point could hide bugs that only show up at other moments.

The player tests launch real player processes against a test server and wait for them in `Finish`, which calls `waitForFinished(20000)` and only then reads the exit code. That works when the test starts waiting while the process is still running. In the new test I want to spin until both processes have already stopped, and Qt's `waitForFinished` returns false when no process is running. The status would then keep its default, and an exit of 0 would read as a failure. So `Finish` should take the exit code directly when the state is already `NotRunning`, and keep the timed wait otherwise.

To cut a connection I need something between the player and the relay. The relay's own idle timeout or a killed process would not do: neither lets the same copy carry on. The cleanest seam is the address the table list hands out. I restart the server with `relay_address` set to 127.0.0.2. A cutting proxy listens on that loopback address at the table's port and passes traffic on to the relay. The players then reach the relay only through the proxy, without knowing it is there. The proxy takes a `cutAt` callback and counts its `cuts`.

The cut has to land inside the game, not in the handshake. By the comment's count, the connect, token and deal frames come to 186 bytes. I draw an offset in 120..600 from a seeded `mt19937` and log the seed with `SCOPED_TRACE`, so a failure can be replayed. The callback declines (-1) once a cut has happened, or while the bytes forwarded plus the current chunk stay short of 186 plus the offset. Otherwise it returns how many bytes of the chunk to pass before cutting, clamped at zero. It ignores the direction flag, so either direction may trip it.

Ann launches first, and I wait until she has written some output before launching Bob, so Bob takes seat 2. Then I spin up to 40 s for both to exit. If a game happens to be shorter than the cut point, probably no cut occurs. Checking `cuts == 1` catches that case rather than letting the test pass without testing anything.

The test should pin down several things. Exactly one cut happens, and both processes exit with 0; on failure it prints their output. One copy's stderr reports being "back at the table". The two results are opposite, and Ann's reported result matches the result played out in her output. That last check shows the resumed game was the same game, not a fresh one. The relay's seat holding and the player's redial logic live elsewhere and still need their own checks. This test only proves they fit together over a real dropped socket.